Choosing a Viber or Zoom call style doesn't currently give the app a screen to ring on. The Main storyboard only knows the FaceTime and WhatsApp call screens. It should also provide the Viber and Zoom audio and video call screens, so those styles open their own screens like the existing ones.

The function registerMainStoryboard takes kit::Storyboard::named("Main") and registers each scene into it. Today that covers the FaceTime video scene, the WhatsApp audio and video scenes, home, tab bar and scheduler, plus whatever else sits above the context. A theme can only open its call screen by identifier if a scene for that identifier is registered. So the Viber and Zoom screens, QBCallViberAudioVC, QBCallViberVideoVC, QBCallZoomAudioVC and QBCallZoomVideoVC, are unreachable until their scene headers are included and registerIn(main) is called for each.

I'll follow the existing pattern, one include and one registerIn call per scene, grouped and commented, instead of building some lookup table. The scene classes themselves probably come from their own new headers, which I still need to check. Other code iterates these identifiers: the end-behaviour test for video screens, the frame benchmark, the end-to-end themed call test, and the gallery. These should all cover the new screens, though the gallery's contact sheet leaves out any style whose scene the storyboard lacks instead of failing. A test should confirm that each of the four identifiers resolves and rings.